The cashier and settings menu commands, and the cashier dialog, reach straight into the main window's generated form and concrete class. They pull arrow pixmaps from its widgets, flip menu items and emit window signals, so none of them can be built or tested without the whole main window. Which controls and menus are enabled is also set piecemeal in several places, which makes it easy to leave the window inconsistent after opening, creating or closing a datafile, or after logging on or off. The feature code should talk to the main window through a small, stable surface. Enabled states should always follow from the window's current situation.

Right now the constructor wires File New/Open/Quit and the two bill buttons, then hands itself to `CashierCommands::install(*this)` and `SettingsCommands::install(*this)`. Those modules then dig through `form()` and `context()` to find their menu actions. `LockTerminal(*this)` is a free function that probably toggles widgets through the same back door. The `Cashier` dialog reads `LeftArrow->pixmap()` and friends straight off `Ui::Interface`. Meanwhile `mnuCashier`'s enabled flag is set by hand in `startUp`, `setNoDatafile`, `LoadDatafile` and `mnuNew`. Two signals, `firstCashierRequired` and `logOffRequested`, exist only so another module can react to File New and to closing.

The root problem is that the concrete window is the only contract. I want `Interface` to implement a narrow `MainWindow` base that covers status text, lock and unlock, the no-tax switch, refilling the item box, the bill line count, clearing the bill, arrow pictures and the underlying widget. `AppContext::mainWindow` would point at that base. The command functions then take only an `AppContext`. `Interface` owns the wiring in a `connectMenus` helper, using small lambdas, a table of reset actions mapped to `CashierCommands::Reset`, and a table of switch actions mapped to `SettingsCommands::Switch`. I could keep `install` and merely narrow what it sees, but the modules would still need to know which `QAction` belongs to them. Keeping the menu-to-command mapping in the window that owns the menus is cleaner. The signals become direct calls to `CashierCommands::openCashierSettings` and `CashierCommands::LogOff`.

For enabled state I'll keep a `MainWindowMode` holding `datafileOpen`, `loggedOn` and `taxesApply`, and one `applyMode` that derives everything from it. The Cashier menu follows the open file. Log On works only with a file open and nobody logged on. The sale controls, Manage, Report, Log Off and the converter work only when logged on. Command5 additionally needs `taxesApply`. `LockTerminal` and `UnlockTerminal` become members that set the mode and call `applyMode`. Lock clears `taxesApply`. Unlock reads the no-tax header record and, whenever the read succeeds, sets `taxesApply` to true only when `noTaxFlag` yields false. Any other stored value leaves Tax as the lock left it, which is off, and I want that stated in a comment. `applyNoTax` also hides Label6 and blanks the grand total when taxes stop applying.

The switch menu items need care. By the time `triggered` fires, Qt has already moved the check mark. The handler passes `isChecked()` to `toggleSwitch` and then sets the mark to whatever the record ends up saying, so a failed write doesn't leave a lying mark. The lambdas capture `ctx` by reference. That is fine because the context outlives the window, though it is worth confirming. `LoadDatafile` should read headers by named constants through `HeaderRecord`, since `readRecord` now returns a `Result`. It should stop at the first error and use `HeaderRecord::switchIsOn` instead of the local helper. `centreOnScreen` moves to `ui/WindowSetup`. Includes shift to the `ui/` paths.

Other pieces have to follow. The `Cashier` dialog should use `arrowPicture` and `widget()`, and its status calls should use `MainWindow::Lamp`. `CashierCommands` needs its reset texts keyed by the enum rather than by form member pointers, plus a `runReset(ctx, reset)` entry point. `SettingsCommands` needs per-command functions and `toggleSwitch`. The `TerminalLock` header goes away. Any remaining users of `form()`, `context()` or the removed signals still need a search.

Tests should pin the mode table. With no file, the Cashier menu is disabled. With a file but no cashier, only Log On is live and the sale controls are off. After unlocking, Command5 follows the no-tax record, including the odd-value case where it stays off. After a lock, everything reverts. A switch toggle whose write fails should restore the previous check mark. Closing with a cashier logged on should log them off.